Pictures with a side so long that no preparation could ever use them, even at the smallest scale, are still accepted as long as their bytes fit, so memory is spent on them. They should be refused by size alone, with the size named in the error message.

Today CxImage::Create computes the row stride, the image size and the total from width, height and depth. It refuses the picture only when one of these exceeds kMaxImageBytes. A one-bit picture that is more than twenty million pixels wide and one row tall fits easily, so it is allocated, even though no preparation can shrink it to something usable. The cause is that the only limit is on bytes. I want a separate limit on sides, set at what 1/1024 scale still allows, and checked before the stride is computed. Then no memory is taken, and the error states the width and height. Changing the byte limit would not help, because thin pictures slip under any byte limit.

I am also making the byte limit adjustable per process, so the fuzzing harness can lower it to 32 MB. Decoders that compare against kMaxImageBytes need to read the adjustable limit instead, and the libtiff single-allocation cap changes the same way. The test should fix the exact edge in both directions. One pixel past the limit in width fails with the exact message "A picture of 20482048 x 1 pixels is too big to use". The same overshoot in height alone also fails. Peak memory probably stays under 1024 KB, measured with the existing PeakKilobytes helper. A width exactly at the limit still creates a valid image.